Desktop backends (headless, GTK, Win32) currently pull in a scattered set of engine headers to show a window. They include the window services' internal state header and the drag, keyboard, message-queue and pointer headers, and they get mutable access to a window's state. There should be one engine header that marks the whole desktop boundary. Through it a backend reads a window's state and pixels without being able to change them. This keeps backends from depending on the services' internals, and from mutating state that only the services should own.

Today NativeWindowState lives in this window-state header next to the Desktop registry and helpers like fitSurface, postPaintOnce and bringToTop. The round-region geometry helpers live here too. The GTK backend includes this header directly. It calls nativeWindowState to get a mutable pointer and calls shownPixels(NativeWindowState&), which hands back a writable WindowPixels. So a backend can reach everything the services keep, and the compiler has nothing to stop it writing to it.

I'm moving the NativeWindowState struct into the callbacks header, which becomes the desktop boundary header. Next to it go a windowView(WindowHandle) that returns a const pointer and a shownPixels(WindowHandle) that returns a const WindowPixels pointer, null for an unknown window. This header then includes desktop.h for the struct. The roundRegion* and deviceRegion declarations go to frame_composition.h, because they are what backends compute alike before showing a window. This header includes it so internal callers still see them. I'd rather move the struct than forward-declare it and add accessor functions, because GTK reads many fields and accessors would swell the interface for no gain.

Edge cases: shownPixels still has to call fitSurface, so it looks up the mutable state internally and returns null when the handle is unknown. GTK's onDraw dereferences it right after windowView has succeeded. Cairo wants writable data, so a documented const_cast is needed there. Every backend has to switch from nativeWindowState to windowView, and the headless and Win32 backends still need a look. Tests should check that windowView and shownPixels return null for unknown handles, and that shownPixels still resizes the surface to the window's rectangle.